Every time an analysis window opens, it takes its default spot, and the circuit window stays wherever it was. A user who arranges the circuit and its analysis window side by side has to do it again on every run. Probe runs are worse: the two windows need to be seen together, but the user has to arrange them by hand. The circuit and its analysis window should come back where they were when the last analysis of the same kind closed, kept apart for probe and normal runs. A first probe run should put the two windows side by side.

Today OpenAnalysisWindow creates the analysis MDI child with a default size. If the window and rc.analysisWindow are set, it only switches the circuit to select mode, and only when no probe is active. OnDestroy releases the plot objects, clears rc.analysisWindow if this record is the analysis window, and restores the circuit menus. Nothing records where the two windows stood, so the layout is lost at every close. The circuit document already holds an array of WINDOWPLACEMENT entries named placements, so it is the natural owner. The layout belongs to the circuit, and it goes wherever the document goes.

I'll set aside indices 1 and 2 for the circuit and analysis windows on normal runs, and 3 and 4 for probe runs. Probe and normal layouts really do differ: a probe run needs both windows visible, while a normal run may well want the plot maximised. One shared pair would make each kind of run overwrite the other's layout. Index 0 and whatever the document uses it for stay as they are, though I should check that nothing else writes to slots 1 to 4. The slot is chosen by RunControl().probeFlag, and I need to confirm that the flag still holds its value inside OnDestroy. The test calls ExitAnalysis and expects slot 4 to be filled, which suggests it does.

On open, after the analysis record exists, I restore both windows, but only if both stored placements look real. That means a nonzero length and a normal rectangle with positive width and height. A document that never held a placement has zeroed entries, and applying those would shrink the windows to nothing. When nothing is stored and the run is normal, I leave the default behaviour alone. When it is a probe run, I restore the circuit if it is iconic, since tiling an iconic window won't lay it out. Then I send WM_MDITILE with MDITILE_VERTICAL to the MDI client. I considered computing the two rectangles myself, but the MDI client already knows how to tile, and it handles a maximised child too.

On destroy I save both placements before rc.analysisWindow is cleared. Order matters: the circuit record has to be found through RunControl().circuitWindow. I guard that pointer with IsLiveWindowRecord and require a document. The circuit may already be closing, or the analysis may outlive it, and a dead record must not be touched. I also require the analysis window to be an MDI child, because the fallback CreateWindow path may give a top-level analysis window whose placement means something else. If either GetRecordPlacement call fails, I store nothing, rather than saving half of a pair.

The helpers SetRecordPlacement, GetRecordPlacement and IsMdiChild come from window_record_utils, and the placements field comes from circuit_document, so both headers need including. Whether the placements are written with the document on save is a matter for the document code, and I'll check it.

The tests, renamed to cover the analysis window in use more broadly, should pin down a few things. A first probe run leaves the analysis window unmaximised and side by side with the circuit, with no overlap. Moving both windows and then exiting the analysis stores the analysis rectangle in probe slot 4. The next probe run brings both rectangles back exactly. A normal run in between neither reads nor disturbs the probe slots.